Cones drawn from an NHC forecast/advisory come out smaller than NHC's at every forecast point. An advisory issued at 21Z counts its forecast hours from 18Z, but we count them from the analysis time. The cone should match NHC's table at each forecast point.

Today track_from_advisory fills the basin, season, accuracy and motion, and then the error radius is taken from the analysis time alone. NHC advisories are issued at 03, 09, 15 and 21 UTC, and their 12, 24, 36 h points count from the synoptic hour three hours earlier. So treating the analysis as hour 0 reads the table three hours early, and every radius falls short. The fix is to record on the track how far the analysis time sits past the synoptic hour. I get that from the fix time: hours since midnight UTC, taken mod 6. The error model then shifts its table lookup by that lag. A-deck official forecasts and JTWC warnings sit on the synoptic hour, so their lag is 0.

I compute the lag from the time instead of asking each parser for it, because that works the same for text, feed and a-deck sources. One edge case is times with minutes, which give a fractional lag. The error model clamps the lag to between 0 and 6. Tests should pin these: Lee 30 gives a lag of 3, the table radius holds exactly at each forecast point, the analysis radius is still the accuracy, and the ofcl and Khanun tracks give a lag of 0.